Writing a text file today can reach another user's data through a hard link. If another user owns the file and it has more than one name, rewriting it in place or replacing it changes that user's file. Such files should be refused, the way another user's symbolic link already is, with a note naming the file. Refusals should give consistent codes and notes. An access failure while running with a directory owner's rights should say so.

Right now OpenRegular refuses FIFOs, devices, sockets, directories and symbolic links owned by another user. A regular file passes as soon as it is regular, whoever owns it and however many names it has. The replacement path behaves the same way: CreateReplacementBody turns down only a file with no write bits. Callers also build the "not a regular file" text by hand. They also add the note and set the code in two steps (AddUserNote, then Fail or SetIoError), so the wording and codes drift between EraseBody, FailAndAbandon and CheckChangeable.

I plan to add IsForeignHardLink, which checks for a link count above one and an owner other than the user the program works as, and ForeignHardLink to word the note. OpenRegular will refuse such a file when it is opened for writing. The check has to come before O_TRUNC cuts anything, so the truncation can happen only after the file has passed. The replacement path refuses such a file too, because otherwise it would copy the content into a new file. Refuse(err, note) becomes the single way to record a refusal. Fail keeps handling system-call failures and appends the working-as-owner note for EACCES or EPERM. FailOpen picks between the two. NotRegularFile shares the wording. A leftover temporary file that is neither a regular file nor a link is refused with that note, instead of only a directory being given up on.

Tests should cover several cases. Another user's multiply-linked file opened for writing is refused, and its content stays intact. A single-linked file and the user's own hard link still work. A read-only file still gets its read-only note. The FIFO refusal note names the path. CheckChangeable reports the failing call's code, for example 150 on a read-only file system.